The main window only remembers its place on the primary screen. Someone who closes the program with the window on a second monitor, or on one left of or above the primary monitor, gets it back at 1024 x 768 in the middle of the primary screen. A window that hangs slightly off an edge is also thrown back to that default size instead of being nudged into view. I want the window to reopen on the monitor where it was closed, with its size kept wherever it fits. Only when the stored place can't be used should it fall back to the default.

Today RestoredPlacement takes one TScreenFacts: the primary screen's free width, height and pixels per inch. The main form subtracts that free area's top-left from the stored top and left, so the function works relative to the primary screen alone. Any bounds outside it count as off the screen. That covers a monitor at negative coordinates or one beyond the primary's width, and such bounds become the centred 1024 x 768 window. The cause is simply that only one monitor is ever described. So I give the function the whole desktop instead: a span of monitors, each with its bounds, its free area, its own pixels per inch and whether it is primary, all in desktop pixels. The caller then stops shifting the stored values.

The monitor to use is the one holding most of the stored bounds, with the primary winning a tie. Overlap treats a window straddling two monitors better than testing a single corner or the centre. When no monitor holds any of the bounds, or nothing was stored (no width or height), I use the primary, or the first monitor if none is marked primary. Bounds already inside that monitor's free area are kept as they are. If they are not inside but the stored size fits the free area, the window is moved the least distance into it, or centred on the primary when no monitor overlapped. Only otherwise does it become 1024 x 768 centred. The existing rules stay: a stored maximised state, the maximise-when-too-large check (now at that monitor's pixels per inch), and the top or left edge alignment of an oversized centred window.

An empty span counts as one monitor of no pixels at the origin. I keep the single-screen overload, modelled as a screen at the origin with its task bar at the bottom, so the callers and tests built on it still have it. Tests should cover:
- choosing the monitor by overlap, including the tie;
- a monitor at negative coordinates;
- the least-way move, and centring when nothing overlaps;
- the fallback to the default size;
- the empty span;
- the old single-screen cases giving the same answers.